Raising or deepening a tube rescans the section's points from the first point cell on every call. Callers that handle several tubes or classes at one section each step repeat the same search for the tube's cells. I want callers to be able to find a tube's cells once and reuse them, and the bed change to skip point cells that cannot move with the tube. Which points move must stay exactly as it is now, whatever the station order.

Today `move_tube` calls `tube_cells` itself and then walks every point cell from 3 to `cells.last`, asking `moves_with_tube` about each one. `tube_cells` already scans from cell 3 and stops at the first point inside the tube, or it records the nearest `left` and `right` bounding cells. So the cells before that point are known not to move, yet the loop revisits them. I plan to record a `first` cell in `TubeCells` and start the loop there. I will also add `RAISE`/`DEEPEN` overloads that take precomputed cells, and make `point_in_tube` and `moves_with_tube` inline so the loop is cheap.

Setting `first` needs care. When a point lies in the tube, `first` is that cell. Every earlier cell failed `point_in_tube`, so none can move, even with stations out of order. When the tube is bounded, only `left` and `right` move, so `first` is the smaller of the two that exist. When neither exists, it is `last + 1` and the loop runs zero times. A simpler choice would be to keep starting at 3 and only hoist the search. But the scan already knows where moving cells begin, so using that costs nothing and cannot change which cells move.

The test has to pin down that invariant, not just the speed. For several layouts it checks, for every tube, that no cell before `first` reports moving. It also counts the moving cells of tube 2 so the membership is unchanged. The layouts are points exactly on the boundaries, a tube lying between two points, a tube whose left end meets the last point, and stations out of order, where a later cell lies left of the first in-tube point. The callers that drop `scour_room` still need a look to make sure they pass cells computed for the section's present points.